The test helper that runs guias-print cannot express how a printer gets chosen. A test cannot set the user's own CUPS default printer (the one `lpoptions -d` sets), and the caller's LPDEST or PRINTER can quietly change which printer is the default. Tests need to check the full order of precedence: `--printer`, then the settings' Printer/Name, then the default printer.

Today guiasPrint runs guias-print with the given arguments, the Config settings and, optionally, a CUPS server. It leaves out the display and GUIAS_PASSWORD from the caller's environment. It does pass on LPDEST and PRINTER, though. CUPS reads those to pick the default destination, so a developer's shell could change which queue a default-printer test expects. There is also no way to give the child one extra variable, such as HOME pointing at a temporary directory whose .cups/lpoptions names a user default.

I'll strip LPDEST and PRINTER the same way the other variables are stripped. I'll also add a trailing environment parameter, a list of "NAME=value" entries applied on top of our own environment, with an empty default so existing callers don't change. A trailing defaulted parameter fits the existing inChild pattern better than another overload would. The test should cover each case: the system default, an empty Name, Name in any letter case, `--printer` over Name, the user's lpoptions default, and Name over that user default. For each one it checks which queue received the job.